An updatable static cursor can write to the wrong row. It reads its keys with one SELECT and its rows with another, then pairs them by position. If another transaction inserts a row that sorts first, or deletes a row, and commits between those reads, every later row gets the next row's key. A positioned update or delete of the displayed row then changes a different row. Each delivered row should carry the key of the row it actually came from. Under lock concurrency, the rows delivered should be the ones the locks protect, and a row deleted before it is locked should show as deleted.

Today `scs_p_BuildKeysBeforeExecute` handles two cases the same way: a full keyset cursor and an updatable static cursor. For both it calls `KS_GetKeySet_KSD`, which reads every key with its own SELECT on auxiliary statement 1. For the static cursor it then prepares the user's SELECT, its ORDER BY completed by the keys, with the compare values carried after the select list. The snapshot row at position n is assumed to belong to key n. Under lock concurrency with locks by update, `lock_static_rows` locks the keys before the fill runs, and a failure marks the snapshot failed. Nothing guarantees that the two reads see the same rows. That is the cause: a commit between them shifts rows onto other rows' keys.

The fix is to stop matching by position. The static cursor's SELECT should carry the key values as its last columns, after the compare values. Like the compare values, they are hidden from the client through `JStmt::layer_cols`, so each row and its key come from one read. The full keyset path keeps its key read, now guarded on its own and only for a SELECT without GROUP BY, UNION, join or set function. I'll pull the static-case test into its own predicate, `scs_p_StaticCarriesKeys`, and the ORDER BY rewrite into `scs_p_KeyOrderedText`. Other code probably needs to ask both questions.

Locking before the read can't protect a row the read hasn't identified yet, so it moves after the fill, as `scs_p_LockStaticRows`. It locks each row by the key read with it, then reads all of them again by key under their locks, in one SELECT. A row that another transaction committed a change to since the fill replaces the snapshot's copy.

`scs_p_LockRows` has to change too. An UPDATE that touches no row means the row is gone. That is not a lock failure: it becomes status 1, a deleted row with NULL values. The first real failure still gives 81 and keeps its messages on auxiliary statement 1.

Edge cases:
- A row deleted between the read and the locks must show as deleted (status 1).
- A row inserted after the read must not appear.
- The snapshot keys from an earlier execute must be dropped first.

The SQL-text test should show that no separate key SELECT is prepared and that the key column appears last. It should also show the lock UPDATEs followed by one re-read keyed by OR-ed key equalities. A hooked-driver test should inject an insert or a delete before the read, and between the read and the locks. It should then check that a positioned update or delete of the row holding id 3 changes only that row.